Looking up the host attributes of a DOS path does the work twice. The DOS-to-host translation already checks whether the exact spelling exists, and then the caller stats the same path again. Every DOS file or folder query pays for both. When the translation already has the answer, it should hand it back so the caller can use it. The results must stay the same: same attributes, same errors, same handling of symbolic links.

Today `Resolve` builds the parent from every component but the last, joins the last one on, and asks `EntryExists(whole)`. If that says yes, it returns the path and the result of that check is thrown away. `DosToHost` then returns the path, and the attribute helper calls `::stat` on it again. Probably `EntryExists` is itself an lstat, so this is plainly a repeat. I will replace that check with an `::lstat` into a local `stat` and copy the result to an optional out-parameter. The `errno == ENOENT` test that follows still reads the errno from the failed lstat, so the missing-path logic is unchanged. `DosToHost` keeps its signature and becomes a thin wrapper over a new `dospath::ToHost` that passes the pointer through. That way no other caller has to change.

The out-parameter is filled only when the whole path exists as spelled. In every other case, such as a component matched by a case-insensitive scan, an empty component list giving the drive root, or a missing path, I set `st_nlink` to 0 as a marker. An existing entry should have at least one link. The caller may reuse the result only when it is not a symlink, because lstat describes the link and not its target, so a link still goes through `::stat`. Tests should check that a plain file, a folder, a symlink, a name spelled in the wrong case, and a missing path all give the same attributes and error codes as before.